The File menu's save-result item does nothing today. Choosing it should offer a save dialog proposing a default report file name, then write the current page's results as a text report. This lets users keep what they calculated. If the file cannot be written, it should say so.

Right now each PageEntry in the page table carries only a tab caption, a controls description and a bind function. N6Click in the dialog is empty, so the menu item is dead. To write a report I need each page to know how to build one. The natural home is the page table itself, since it already lists the six pages in tab order. So I'm adding a report function to PageEntry next to controls and bind, and a PageReport(sheet) lookup. That lookup lets the dialog go from the current tab's object name straight to a Report without keeping a separate table in parallel.

The edge case is a sheet name that matches no entry, or a page with no report of its own. There, PageReport returns the resistor report rather than failing, and I'm documenting that in the header. The page table source has to fill in the new member for every page, and it probably pulls from the per-page report texts. Tests should check that each sheet name returns its own report and that an unknown name returns the resistor report.